The tool can now read back an earlier report to compare against, but nothing fuzzes that reader. A saved report can be damaged or odd in many ways, and how it is parsed must not depend on how the bytes arrive. Whether they come whole, in chunks or one byte at a time, the reader should give the same rows or the same error message. Every row it accepts should have a name, no two names should match the way the system matches file names, and the line counts should add up to the reported total. The golden reports and any kept fuzz inputs should run through this check in the ordinary test suite.

The fuzz properties file already has check_scanner and check_report_row. Each returns an empty string on success and a description on failure, and the libFuzzer target and the KeptInputs test share them. I want a third property for the saved-report reader. The first input byte picks a chunk size, 1 + byte % 64, and the remaining bytes are the report. A small lambda builds a fresh SavedReportReader, feeds it the bytes in pieces of the given size, and stops at the first bad Status. It calls finish only if everything was fed cleanly. On failure it returns the error message, and on success it returns the rows as text of the form name=lines.

Comparing the text from a whole read against reads in the chosen piece size and in single bytes catches chunk-boundary bugs. Those are the ones I worry about most, such as a CRLF split across two feeds or a line-length limit counted per chunk. The row invariants are checked only on the whole read, since any difference in the other reads already shows up as a text mismatch. A row with an empty name, or a name whose file_name_key is already in a std::set, is broken. The line counts must also sum to reader.lines(). Using file_name_key rather than the raw name keeps the check in line with the reader's case-insensitive matching.

Inputs that are empty, or only one byte long, give an empty report and must still yield whatever finish reports. The header needs a declaration with a comment. The fuzz driver's comment should mention saved_report_fuzzer, and KeptInputs should run tests/golden plus the new corpus and regressions directories. tests/golden holds subfolders, so directory entries have to be skipped there.